The VXI-11 client code spells out the same request encoding in several places by hand. The portmapper GETPORT request for the core program over TCP is built one way in the unicast port lookup and again in the broadcast discovery path. The four generic device parameters (link id, flags, lock timeout, I/O timeout) are written out separately in the read-status-byte call and in the generic device call. Each of these should be encoded in exactly one place, so the copies cannot drift apart and later protocol fixes touch one spot. Wire bytes must stay exactly as they are.

Right now vxi11Client::GetPort and the free function BroadcastGetPort each build a portmapper GETPORT call on their own. Each calls AppendCallHeader with kPmapProg, kPmapVers and kPmapGetPort. Each then uses an XdrWriter to append kCoreProg, kCoreVers, kIpprotoTcp and a zero port. The only differences are the xid and the starting buffer. GetPort starts with a four-byte vector reserved for the TCP record mark and uses xid_++. The broadcast path starts with an empty vector and uses a fixed xid of 1. In the same way, DeviceReadStb and DeviceGeneric both take the vector from BeginCall and write lid and flags as I32, then lockTimeout and ioTimeout as U32. Nothing is wrong on the wire today, but each field order lives in two places, and a fix to one copy could easily miss its twin.

I plan to add two small helpers in the anonymous namespace next to CloseFd. Both take the buffer by reference and append to it. AppendGetPortCall(rec, xid) writes the header and the four GETPORT arguments. PutGenericParams(call, lid, flags, lockTimeout, ioTimeout) writes the four generic fields. Appending, rather than returning a fresh vector, matters for GetPort. Its record mark is stored with StoreBE32 over the first four bytes after the body is complete, and its size comes from rec.size() - 4. So the helper must leave the reserved prefix alone and only add to the end. The broadcast caller passes an empty vector, so the same helper serves both. I keep xid as a parameter and do not read xid_ inside the helper, because the broadcast path is a free function with no client object and uses its own xid.

I considered a member function or a larger helper that also sets the record mark. The UDP broadcast path has no record mark, though, and the helpers need no state, so free functions in the anonymous namespace fit best. I do not widen this to other procedures that share only part of the generic layout. They probably add more fields after these four, and folding them in would change more than this cleanup needs.

A few details need care. The signedness must match exactly: lid and flags are written with I32, the timeouts with U32. Each call site's local XdrWriter w goes away. After GetPort, rc is still used, but nothing later in GetPort, DeviceReadStb, DeviceGeneric or BroadcastGetPort refers to w, so removing it is clean. Someone should still check the rest of BroadcastGetPort for any later use of w. AppendCallHeader, XdrWriter and the constants have to be declared before the anonymous namespace, which they probably already are, since CloseFd sits in the same block.

A test should compare bytes. It should encode a GETPORT call through GetPort's framing and check the record mark value and the body against a known sequence. It should check that the broadcast datagram equals the same body with xid 1 and no mark. For DeviceReadStb and DeviceGeneric, it should capture the outgoing call and confirm the four generic fields appear in order with the expected encoding, including negative lid or flags values.